Closing the main window or choosing File > Exit ends the program at once, even when the loaded model was changed since it was opened. Edits are lost silently. Before quitting, the user should be asked once whether to save, discard or cancel.

The message dialog header offers only two button sets today, Ok and YesNo. MessageDialogAnswer reports 1 for OK/Yes and 0 for No or a closed window. A yes/no question cannot express "keep running", so a save prompt needs a third outcome. I am adding a SaveDiscardCancel button set. Save returns 1, Discard returns 2, and Cancel or closing the window returns 0. Closing the window therefore falls into Cancel, which is the cautious choice. The Save button should be the return button so that Enter means save. The header comment on the answer has to list the new values.

Around this, the user interface hooks need an askSaveChanges entry that maps the integer answer to a SaveChoice. The console fallback should answer Discard so that headless runs still exit. The test recorder needs queued answers too. The exit path must ask only when the model actually changed. Save runs the export, and a cancelled export keeps the program running. Tests should cover close box and menu, Cancel keeping the model, Discard writing the settings, and an unchanged model closing without a question.